When the runtime config's heartbeat inbound (tag "hb-in") has a listen_port that is zero, negative, above 65535 or otherwise out of range, the heartbeat still switches on with that port and then misses every beat. Only a real listenable port, a whole number from 1 to 65535, should turn the heartbeat inbound on. Anything else should leave it off and keep the port it had.

Today RuntimeParams::learn finds the inbound and accepts any listen_port for which is_number_integer() holds. It passes get<std::int64_t>() to setHbPort and marks the inbound present. So 0, -1 and 65536 all go through and produce a heartbeat that can never connect. A value nlohmann stores as unsigned, such as 2^63 or 18446744073709551615, gets converted to int64 and its value changes. Fractions, texts, booleans and null already fail the integer test.

I'll put the check in a small helper in the anonymous namespace that returns an optional port. It takes only JSON integers, with no conversion. Unsigned values are compared as uint64 before any cast, and signed ones as int64, both against 1..65535. Checking the bounds on the stored type avoids wrap-around at the extremes. Float values such as 7000.0 or 1e3 still count as no port, which keeps the rule strict. On rejection neither setHbPort nor setHbInboundPresent is called, so the earlier port survives. The test should cover 1 and 65535 as accepted, and 0, -1, 65536, 2^63-1, 2^63, 2^64-1, INT64_MIN, fractions, 1e3, booleans, null and the quoted "7000" as rejected. For each rejected case it should check that the prior port stays.